The progress a run reports is a bare percentage of input frames, and that percentage never reaches 100. The command-line front end has to be told the expected output count separately to show "frames done of total" and a time left. Every sink should get the real output counts directly.

Today RunSink::setProgress takes one int, 0..100, computed in the stage code by progressValue as (i / count) × 100 in long double, truncated. TerminalSink cannot show output frames from that. It counts calls itself in m_done and depends on setExpectedFrames being called before the run. It falls back to m_percent, which counts input frames and stops short of 100. An entry left out also changes how many outputs there really are, and a fixed expectation cannot follow that. So I will have setProgress pass framesDone and framesExpected. Each sink then derives what it needs.

The window's bar must still show exactly the old values, including the truncation quirk where 53 / 100 gives 52. So I move the computation out as progressPercent in the shared namespace, defined so that i = framesDone + 3 and count = framesExpected + 4. TerminalSink drops m_percent and setExpectedFrames and falls back to 0 when nothing is expected. RecordingSink records both the percent and the raw pairs. Tests should check that the recorded bar values match the old sequence and that the pairs track a lowered expectation.